The answer dispatcher's signals are named like commands or handlers instead of events. One even shares its name with the list handler it drives, so tests call `form.Dispatcher().ListBoxClick(list)` as if it were a method. The helper that announces a filled form list is public, so any window can fire it, while the other announcements are the dispatcher's own. I want every dispatcher signal to say what has arrived or happened, with comments to match, and only the dispatcher able to announce a filled list. That makes connections easy to read and keeps a misleading name from spreading.

Right now the dispatcher emits `JournalAnswer`, `OperationTreeAnswer`, `UsersList`, `QuestionsToShow` and `ListBoxClick`. `QuestionsToShow` reads like an order to a panel, not news from the dispatcher. `ListBoxClick` has the same name as `FormListActions::ListBoxClick`, the slot it is connected to, so a connect line reads like a loop and the signal looks like a callable method. The public `AnnounceListFilled` is just a wrapper that emits it, which puts "act on the list again" into the dispatcher's public surface. Meanwhile `AnnounceQuestions` and `AnnounceContent` are private, next to the comment saying these things are announced by the dispatcher.

I rename each signal as an arrival or an event: `JournalArrived`, `OperationTreeArrived`, `UsersListArrived`, `QuestionsArrived` and `FormListFilled`. I rewrite the comments so they say what arrived, and the list signal's comment names the slot that builds the function buttons. I move `AnnounceListFilled` down with the other private announcers. I prefer this to keeping old names as aliases, because duplicate signals would keep the confusion alive. The private move fits how the dispatcher already announces questions and content. Any caller of `AnnounceListFilled` outside the dispatcher will no longer compile, and each one still needs a look. Probably only the dispatcher's own parts use it, but I have to check before I make it private.

The emits in `Dispatch`, `LoadJournal` and `ShowUsers` have to change. So do the connects in `FormInteraction::Connect` and every test that connects to or calls the old names. Tests that called `ListBoxClick(list)` directly should now `emit form.Dispatcher().FormListFilled(list)`, which makes plain that they raise an event. The same naming pass is worth doing on the `TForm1`, `FormPages` and `Session` signals that the tests touch, so the whole project reads one way.

Behaviour must not change, so the existing tests are the check. Emitting the list signal with no current row should still send nothing, and choosing a line should still send only the line notice. The journal and user-list tests should get the same payloads through the new names. The operation tree should still load and then set the status back to ready.